The default grey background appears as the raw number 12566463 and the hex "BFBFBF" in both the New button handler and Form_Load. The two could drift apart, so that a new page no longer matches the startup look. The default should be defined once, with its hex text always agreeing with the number.

Today frmMain::NewButton_Click resets the current format's parts. It sets the back colour to 12566463, sets the hex text to "BFBFBF", and passes 12566463 again to the editor's setBackColor. Form_Load repeats the same pair for every format, once per field. Nothing ties the decimal value to its hex string, so changing one literal silently breaks the other. I plan to add a shared default colour in page/core/colour.h, along with a conversion that turns a colour value into its hex text. Both handlers will then use that default and compute the hex from it, rather than keeping a second literal.

While I'm in Form_Load, I'll turn the copied blocks into a loop over documents::kFormats through formatParts. That loop will also fill the link lists and set the Standard style. Text colours are meant to stay unset there. A test should pin down that the conversion gives "BFBFBF" for the default, including the byte order and zero padding, so that the hex text matches what the code writes today.